The start-position strings written for three-check and crazyhouse look exactly like plain chess. Three-check loses its remaining-check counts and crazyhouse loses its reserves, so these positions cannot be saved and reloaded faithfully. The written form should carry this state in the usual notation: "3+3" for three-check, and bracketed reserves for crazyhouse.

Right now the test that builds each variant's start position expects "3Check" and "crazyhouse" to give the same string as standard chess. The writer does not emit the variant state: no check counters, no holdings brackets. Any parse-write round trip therefore drops information. The writer and parser need to handle this in the conventional forms. For three-check that is the checks still to give ("3+3") after the en passant field. For crazyhouse it is the reserves in brackets right after the board, with "~" after a promoted piece. For the parser, accepting "+0+0" after the clocks is probably worth it too, since other tools write that form.

The edge case I care about is empty holdings. Crazyhouse should always write "[]" so the variant stays recognisable, which makes the start position "…RNBQKBNR[] w KQkq - 0 1". I also want the check counts read in every variant but kept only by a three-check position, so a stray field does not break other variants. The start-position test expectations change to the new forms. The move-generator comparison should gain variant positions that exercise reserves and partial check counts.